The shared utility functions have no way to show a date in the Chinese calendar. Callers that want a traditional date, such as "癸卯年 正月初一", must build it themselves. We want one helper that turns an optional timestamp (seconds since 1970) into a string giving the stem-branch year, the month from 正月 to 腊月 with 闰 before a leap month, and the day from 初一 to 三十. It should use the current time zone and return nothing when the date is absent.

Today the utilities header has small helpers such as isHttpUrl and nilToNull, but nothing for the Chinese calendar. I am adding chineseCalendarDateString to it, taking an optional double. It returns an optional string in the form "<year>年 <month><day>". The header comment defines the naming rules: the cyclic stem-branch year name, 正月 through 腊月 for months, 闰 before a leap month, and 初一 through 三十 for days. The date is computed in the current time zone, and an absent date gives an absent result. This matches the optional-in style isHttpUrl already uses.

The main risks are the leap months and the day and time-zone edges. The calendar's own year number has to become the sixty-cycle name, and I have to make sure the 1-based index lands on the right stem and branch, for example 辛巳 for 2001 and 癸卯 for 2023. The leap flag has to put 闰 in front of the month name. Days like 初十, 二十 and 三十 need their own forms. Months 11 and 12 use 冬月 and 腊月. Because the result depends on the zone, one instant can fall before or after the new year depending on where it is read.

The tests pin the locale and zone with platform::ScopedLocale, which needs the Locale header included. They cover 2001 and 2023, each with a normal month and a leap month, plus a thirtieth day in 2023. They also use the same 2024 instant in Shanghai (甲辰年 正月初一) and in Los Angeles (癸卯年 腊月三十), a midnight in Shanghai, and a UTC date in 冬月. Finally, they check that nullopt returns nullopt.